The coupon export dialog reaches for the data module's global user connection on its own, so it cannot be opened against any other practice database or tested in isolation. The dialog should read the coupons from whatever practice database its opener hands it.

Right now TfmDlgSKTalonsAtskaite takes only an owner widget. When the export button is pressed, btExportClick calls ExportCoupons with UserConnection(), which it gets through the data module parts header. That hidden global is the problem: the dialog silently depends on whichever connection the data module holds. The sibling dialogs are moving to explicit database references (the doctor dialog, the reference-source dialog, lab, vaccination), and this one should follow the same pattern. I'll give the constructor a THdbc& for the practice database, keep it as a member, and pass its address to ExportCoupons. I'm choosing a reference over a nullable pointer because the export cannot run without a connection.

Doing this means adding a forward declaration of THdbc to the header and dropping the data module include. OpenCouponExport has to take the practice connection and hand it on, so its callers need updating too. A test should build the dialog on a test database and check that the export reads that database, not the global one.